Today the window runs the engine on its own thread: a long map load, instruction load or search run keeps the interface busy, and the progress bar only stays alive because the engine pumps window events between items. The wanted outcome is for the engine's work in the window to run off the interface thread, so the window stays responsive throughout. The progress bar should still follow each step, and a stop request should still end the work cleanly, including a search run.

The progress display interface describes itself as implemented directly by the window's progress bar and by the batch tool's terminal line. It says Begin hides the result grid, and ProcessEvents lets pending window events run, which assumes the engine runs on the window's thread. RunBeside runs a long uncountable step on a helper thread while this thread keeps pumping those events. Once the engine moves to a worker (app/engineworker) that posts each step to the window's thread, these comments are wrong. ProcessEvents is no longer a window pump. It becomes a round between items whose job is to throw WorkStopped when a stop is asked. Begin itself no longer hides the grid; the window does that when it receives the posted step. I am keeping the interface's four operations and StopAsked as they are, rather than inventing a new interface, so the batch tool's implementation is untouched.

WorkStopped needs its meaning widened. Besides leaving a map or instruction load with the engine as before, a search run now stops after the searches already under way. For RunBeside, I am documenting that a stop is thrown only after `work` returns, so `work` should check StopAsked itself to end early. The worker, the window's implementation and the search code need matching changes in their own files. Tests should pin that a stop during a search run ends after the in-flight searches, and that RunBeside rethrows work's exception and only then reports a stop.